Folder locations are passed around as plain strings that callers join with `+` and that only work when each carries a trailing slash. We want them held as real filesystem paths from the desktop app's constructor inward, so that joining works on every platform and non-ASCII paths survive.

Today `VexaApp` takes `exeDir` and `filesDir` as `std::string` and hands them on toward `app::Context`. That code builds file names by concatenation, for example `filesDir() + "PrinterMap.ini"`, which assumes a trailing '/'. The `Folders` struct, `Context`, and the language catalogue are moving to `std::filesystem::path`, so the desktop app's constructor has to take paths too, or every caller converts back and forth. I keep `exeDir` by value, because the constructor replaces it with `app::executableDir()` when it is empty. I take `filesDir` by const reference, since it is only passed on. The header needs `<filesystem>`.

Empty paths must still mean "default": the program folder, then $VEXA_FILES_DIR, then the layout's data folder. Callers that pass string literals or `std::string` still convert implicitly, but I should check them. Places that print folders, like the diagnosis output, now need `.string()`. A test should check that an empty `filesDir` still falls back to the default, and that a given folder without a trailing slash still yields the right PrinterMap path.